When a form restores its saved position and size, it can open partly or wholly off-screen. This happens if the monitor it was on is gone, the resolution has changed, or the saved size is larger than the display. Restored windows should always land fully on a screen that is attached now, so users can see and reach them.

Right now FormCreate reads the stored TWindowPlacement for the form's objectName and passes it directly to ApplyPlacement. Nothing checks the rectangle against the screens that exist at that moment, so a placement saved on a second monitor, or on a larger desktop, is restored as it is. I'll put the correction into one function declared next to the placement store, PlacementOnScreens, which takes the placement and a list of available rectangles. Keeping it free of QGuiApplication makes it easy to test with fabricated screen lists. The base form collects each QScreen's availableGeometry, which leaves out task bars, and passes the result in.

The rule has three steps. First, choose the screen the placement overlaps most. If it overlaps none, choose the nearest screen. Second, shrink the placement to that screen where it is larger. Third, move it so it lies wholly inside. An empty screen list leaves the placement unchanged.

Tests should cover these cases:
- a placement that is already fully on a screen comes back the same;
- a placement that straddles two screens goes to the larger overlap;
- a placement entirely off every screen snaps to the nearest one;
- an oversized placement is clamped to the screen;
- an empty screen list leaves the placement as it is.

I also need to check how the other fields of TWindowPlacement, such as any maximized state, should pass through unchanged.